The plugin test helpers can only call the get/set value entry points with a freshly made record holding a plain number. Tests cannot pass a null record or a long record with its own text and array buffers. So they cannot check how the plugin handles those inputs. I want tests to be able to pass such records as they are.

Today callGetValue and callSetValue go through a callValue template. It builds a fresh zeroed record with make_unique and stores the given value in it. It captures output, calls the function and reads the value back. The record is always valid and always owned by the helper. So there is no way to hand the plugin a null pointer or a PointValueLong whose text or array fields point at buffers the test prepared. Those are exactly the inputs I want to exercise.

I'll split out the part after record construction into a template that takes the caller's pointer untouched. callValue then just builds its record and delegates, so the existing helpers keep behaving as before. The new helpers, callGetRecord and callSetRecord, take PointValueLong only. Short records have no buffers worth testing here. A null record must not be read afterwards, so value reports 0 then. Tests should pin down three things. A null record yields whatever status and error the plugin chooses without crashing the helper. The plugin sees the caller's buffers. The value written by the plugin appears in the result.